Forms have no dependable way to be freed from inside their own event handlers. The header promises that closing with caFree frees the form "later, outside its own handlers", and VCL-style code expects Release to do the same. Both should end with the form deleted only after the messages already queued for it have been handled. The framework's messages for a form's window (close requests, application activation) should also be handled the same way on every platform, so forms behave alike.

The header gives TForm a Close that asks OnClose and acts on caHide, caFree, caMinimize or caNone. Nothing in the class, though, says how a form frees itself when the loop reaches it, or how a message addressed to its window is turned into that behaviour. Deleting the form on the spot is wrong because Close usually runs inside the form's own handler and would pull the object out from under it. A deferred-free list on the application would work but loses ordering. My plan is to post a private message above WM_USER, CM_RELEASE, to the form's window through the new MessageQueue::Post. Everything queued before it then drains first, which is exactly what Release should promise.

Dispatch becomes the form's message handler. It maps WM_CLOSE to Close, WM_ACTIVATEAPP to Application->SetActive, and CM_RELEASE to delete this, and it returns false for anything else. Because it can return true after the object is gone, the caller must not touch the form afterwards. The queue needs FindForm to turn a handle back into a live form, returning null once the form is deleted, so a late message for a dead window is dropped. Posting needs a handle. On Linux, FLTK only makes the X window by showing it, so Handle may show the form, and with no display it returns a unique handle that names no window. That still gives the posted message a target, but I need to check whether Release forcing a show is acceptable. Close moves into a shared source file, and I need to look for per-platform copies to remove. Tests should pin down a few things. Release from OnClose keeps the form alive until earlier posted messages are handled. FindForm returns null afterwards. Closing the main form with caFree both frees it and terminates.